The QEMU cross-check of fault entry covers only four HardFault cases: UDF, a bus error on a load, divide by zero, and a branch to an even address. The simulator's harder paths are never compared against QEMU. These are a buffered store to a reserved address, which a Cortex-M4 faults imprecisely after the store, a stacking failure when an exception pushes below SRAM, and a fault inside an interrupt handler that has used the FPU. Extend the cross-check to cover these three faults as well. Where QEMU and real hardware are known to differ, the test should record that difference instead of failing on it.

The fault test today runs one session per trigger. It breaks at main, pokes `g_fault_trigger`, breaks at `HardFault_Handler`, and reads the registers, an 8-word frame at SP, and five fault status words starting at CFSR (CFSR, HFSR, DFSR, MMFAR, BFAR). It then checks the PC against `HardFault_Handler` and compares IPSR, EXC_RETURN, CFSR, HFSR and the stacked PC and xPSR with QEMU. For trigger 2 it also compares BFAR and stacked r0. The firmware now has triggers 5, 6 and 7. They are a store to 0x40080000 followed by DSB, an SVC issued with SP at 0x20000000, and EXTI0 pended so that its handler runs `vmov.f32` and then `udf`. The layout reader has to require the new symbols `fault_bus_write` and `EXTI0_IRQHandler`.

The stack-overflow case does not fit the current sequence. The frame would sit below SRAM, so the 8-word read at SP would fail or return nothing useful. `fault_acts` therefore has to skip the frame read for trigger 6 and read the frame only for the other triggers. I also want SHCSR, because the SVC should be left pending as SVCALLPENDED, bit 15, when the derived STKERR fault is taken instead. I will start the status read one word earlier at SHCSR, which is 0xE000ED24, and read six words. That shifts every index: SHCSR is 0, CFSR 1, HFSR 2, BFAR 5. I will replace `kCfsr` with `kShcsr` rather than keep both. For trigger 6 I will pin CFSR to STKERR alone and SP to 0x20000000 − 0x68, which is where the FP-extended frame would have gone. Then I skip the frame checks.

Trigger 5 is where QEMU and a real M4 genuinely differ. QEMU takes the store's bus error precisely: CFSR is PRECISERR | BFARVALID (0x8200), BFAR is 0x40080000, and the stacked PC is the store itself. A Cortex-M4 buffers the store, so the fault is imprecise (IMPRECISERR, 0x400), carries no BFAR, and stacks a PC past the store. Here that is 2 bytes in, at the DSB. I don't want a test that fails forever or one that hides the mismatch. So I will assert each side's known values separately and compare the remaining fields directly. I'll express this with a per-case `past` offset, so the stacked PC check becomes the site's address plus `past`. QEMU's PC is expected at the store for 5 and equal to ours otherwise. For trigger 7 the offset is 4, because `udf` follows a 4-byte `vmov.f32`. EXC_RETURN should be 0xFFFFFFE1: handler mode, MSP, FP frame.

Since every case now reads all the status words, I can compare SP with QEMU's in every case, and compare SHCSR and HFSR for every trigger. CFSR is compared directly in every case except 5, where each side is held to its own known value as above. Trigger 6's own checks come before the frame is touched.

For the frame, comparing only PC and xPSR leaves a lot unchecked. I'll also compare stacked LR (index 5), and r0/r1 where `fault_run` sets them. That means r0 for trigger 2 (the address) and both for trigger 5 (the address and 0xBAD). Other registers depend on the tick count, and QEMU's host-timed SysTick makes that count differ, so comparing them would be flaky. For trigger 2 I now assert r0 directly equals 0x60000000 instead of only matching QEMU.

The comments need updating too. The runs map comment changes to 1–6. The test's header comment should explain the precise-versus-imprecise split, so nobody "fixes" the test by forcing the two sides to agree.